Today `export-midi` and `render` only take a single loop file. A song file, which lists presets with their passes and keys, cannot be exported or rendered, so users have to stitch loops together by hand. Both subcommands should accept a song. Each entry should play for its passes and in its key, at its own meter and tempo, and start on its bar line. Presets found beside the songs folder, or in a folder given with `--loops`, are used. Missing presets are skipped with a notice. Output is named after the song. Songs that cannot be played should fail with a one-line error and write nothing.

The subcommand tests only know loops. `loopText` always writes a 4/4 loop at 120 BPM, and `prepare` lays out a single loop file beside a text file and a named pipe. The export test builds its expected bytes with `writeMidiFile(loop, repeats)` for one loop. Songs are about to become valid input, so the fixtures have to cover songs. They need several loops with different meters, tempi and feels, and song files that point at them. `loopText` grows tempo, 3/4 and ternary parameters, which switch `kThreeFourButton` and `kTernaryButton`. A small `songText` helper writes the song header and its tab-separated entries.

The preset lookup decides the layout. Presets live in the loops folder, the one that holds "songs". So `prepare` writes Beat, Waltz and Jig into "in/loops" and the song "set" into "in/loops/songs". It also writes a copy of the song outside that folder, at "in/set", which can only be played with `--loops`. The placeholder substitution splits out of `prepare` into `placed`. That lets expected stderr text and expected part paths get the same DIR and SONG replacements as the command line. The longer song names must be replaced before SONG, so that OUTSONG or NOSONG are not clobbered.

For MIDI I don't want to recompute any timing in the test. The writer is gaining a multi-part form, `writeMidiFile` over `ExportPart`s, each a loop, its passes and a semitone shift. The expected bytes come from reading each present preset with `readLoopForExport` and passing the parts in song order. The missing "Gone" entry is dropped, and the key E becomes a shift of 4. A C entry comes out as 0 in the other test, so I shouldn't assume C is any different from "-". The song "Set" should land in "Set.mid". The skip should be reported as exactly one stderr line naming the song path and the missing preset's path with its system error.

Failures follow the existing rule: exit 1, one "zumbal: " line, nothing written besides "in". The cases are:
- a song whose every preset is missing, which must say "NOSONG: nothing to play";
- the outside copy played without `--loops`;
- `-r` with a song, since passes come from the song itself;
- a song so long that the MIDI ticks overflow, or the render length is absurd;
- a song file over the allowed size;
- `--loops` pointing at a missing folder.

Render needs a real timing check, because the renderer now hands part changes to the engine mid-bar. The test builds a song of 4/4, 3/4, ternary and 3/4-ternary entries at different tempi, with one entry missing. It computes every clave hit's ideal sample as 44100 × 15 / tempo per stroke, summed across entries. With `--no-tail`, the frame count must equal the rounded total exactly, which should match `partsLength`. The test detects onsets after at least 2205 quiet frames and takes the first one as the SoundFont's attack delay. Every later onset must then fall within `PlaybackEngine::kBlock / 2` of its ideal position. The worst deviation is recorded as a test property.

The test spacing matters. Hits sit on every beat, every three strokes under the ternary feel. Even the fastest tempi keep the hits at least 500 ms apart, so each onset is heard on its own. The test skips when no General MIDI SoundFont is installed, like the other render tests.